zembo-gallery, the tool that renders the views' named states to PNG, offers --help but has no --version. Its command-line handling is also its own and does not match the other zembo programs. It should answer --version with the application's short version, falling back to 0.0.0 when no version is known. It should treat --help and unknown options the way the main app and zembo-probe do, so all the programs behave alike from the terminal.

Today the gallery's main builds a QCommandLineParser by hand. It sets the description, adds the help option and calls parser.process(app). That handles --help and exits itself on bad input, but it has no version option. It also goes its own way while zembo-probe and the tray app move to a shared ProgramCommandLine that is built from a program name, a version string and a description. I want the gallery on that same helper, so the wording and exit behaviour of --help, --version and errors are decided in one place and not three.

Concretely, I construct ProgramCommandLine with "zembo-gallery", with ApplicationInfo::current().shortVersionOr("0.0.0") as the version, and with the existing description. I then take a reference to its parser() so the existing out, scale and list options and the NAME positional argument are added exactly as before. The ad-hoc process call becomes commandLine.process(QCoreApplication::arguments()). When that returns a status, main returns it; otherwise rendering carries on. That keeps the exit in main rather than inside Qt's process().

The gallery creates its QApplication first, and it sets the offscreen platform when QT_QPA_PLATFORM is empty, so there is no display problem like the tray app has. I can parse after the application object has stripped Qt's own options, and the default handling of unknown options fits. I also update the header comment to mention --help and --version. A test should check that --version prints the version and exits with the returned status, and that an unknown option still fails rather than silently rendering.